The enumeration tests pin start-up policy that should no longer be part of what enumeration promises. Today they require that the default mode is the last 640×480 entry, else mode zero. They require a NOWINDOWABLEDEVICES error when only full-screen modes exist. They also require a switch to the reference rasterizer with a specific message box when hardware is missing or cannot render in a window. That policy is being dropped, so the tests should stop asserting it. One guarantee must stay covered: starting with no adapters at all still fails with D3DAPPERR_NOCOMPATIBLEDEVICES.

Two tests go beyond filtering and sorting. DefaultModeFallsBackToTheLast640x480ThenToModeZero checks that dwCurrentMode lands on the last 640×480 mode after sorting, which is index 2 in its three-mode list. With no 640×480 mode it expects 0. StartUpErrorsAndWarnings covers three things. An empty adapter list must give D3DAPPERR_NOCOMPATIBLEDEVICES. An adapter whose desktop format is rejected must give D3DAPPERR_NOWINDOWABLEDEVICES with bWindowed false. An adapter with no HAL, or a HAL that cannot render windowed, must fall back to D3DDEVTYPE_REF and show one message box that starts with a fixed warning text.

All of this is start-up policy: picking a mode, choosing a device type, and telling the user about it. It is not part of building the adapter, device and mode tables. The policy is coming out of the enumeration path, so these assertions would fail or pin behavior nobody wants to keep. The related production code probably changes alongside this, and I still need to check what replaces it, if anything. I also need to make sure no other test depends on those warning texts or on dwCurrentMode.

The no-adapters case is different. Returning D3DAPPERR_NOCOMPATIBLEDEVICES when nothing usable is found is still a core enumeration result, so I don't want to lose it. I could keep StartUpErrorsAndWarnings with only that one line. But a whole test named for warnings and errors holding a single check would mislead. It fits better as a final check in the main enumeration test, renamed ModesAreFilteredDeduplicatedAndSortedByFormatThenSizeAndNoneIsAnError so the name says it covers both the normal result and the empty case.

I keep the existing checks in that main test as they are: S_OK, one adapter, the sorted and filtered modes, hal.bWindowed, IsWindowed(), and the assertion that MessageBoxesShown() is empty. The empty message-box check still matters on the happy path, because a normal adapter should never cause a dialog. Built({}) runs as a separate construction after those checks, so it does not disturb the earlier Built b. Whether message boxes shown by that second construction matter is moot, since the message-box check comes before it.

VetoLeavesMixedOrSoftwareProcessingAndDropsDevicesWithoutFog and TablesStopAtTheirLimits are about table contents and limits, so they stay. The helpers StandardAdapter, Mode, Caps and the FakeAdapter fields halTypeOk and rejectedDisplayFormats may now be used less. I need to check whether anything else still uses them before deciding whether to trim them; leaving them in place does no harm.

After this, the test should pin only what enumeration is responsible for. Modes are filtered, deduplicated and sorted by format then size. Behavior flags follow the vertex-processing caps, devices without fog are dropped, and tables respect their limits. An empty adapter list yields D3DAPPERR_NOCOMPATIBLEDEVICES. It should deliberately not pin which mode is selected by default or any reference-rasterizer fallback or its wording.